The node editor accepts a code that cannot fit in the node file's 10-character code column, for example 1e39 or eleven digits. The error only surfaces much later, when the node file is saved. Editing a node, on creation or change, should refuse such a code at once with a clear message. Any code it accepts should then be one the node file can hold.

Today ComposeNoeud writes the code with the literal pattern "0000000000" in a 10-character column, so a value that rounds to more characters fails only when the node file is written. The editor's box check in LitBoites tests only that the text is a number. I want the editor to apply the same rule as the writer. I would rather not copy the digit count or the bounds into the editor, because they could drift. So I give the pattern a name, kMotifCodeNoeud, and expose CodeNoeudTientDansFichier. It asks FormatColonne whether the code formats into that pattern. It sits outside the anonymous namespace and is declared in the writers' header. LitBoites then shows an "Erreur de code" message and refuses the entry.

The edge cases come from rounding and sign. 9999999999.5 rounds up to eleven digits. The minus sign in -1000000000 makes eleven characters, while -999999999 fits. Huge doubles must fail too. A test should run both creation and change. For a refused code, it should check that the message appears, that nothing changes, and that GrapheAEnregistrer stays false. For an accepted code, it should save the file and reread it to get back the rounded code.